The waveform view can only zoom so far, and only in limited ways. Zooming in stops at about one sample per screen column, so single samples never get wide enough to inspect. There is no way to zoom around the point under the pointer, to make the view cover a chosen range such as the selection, or to move the view to a given place without changing how much it shows. I want deeper zoom with a sensible limit, zooming that keeps the pointed-at spot still, "show exactly this range", and "jump here".

Today `ZoomIn` works out its own floor inline. It takes 0.75 of the current span, but never less than `width / sampleCount`, capped at 1. With no samples the floor is 1, so the view stays whole. That floor is one sample per column, which is the limit users run into. It also divides by `width` without checking it, and nothing else in `WaveRange` can reuse that rule. `ZoomOut` and `Scroll` shift or clamp the view themselves, and only `ZoomIn` and `Scroll` end with `ShiftInside`.

I am pulling the floor out into `MinSpan(width, sampleCount)` and dividing further by `kMostColumnsPerSample`, so a sample can take several columns. That constant still has to be declared, probably next to the class. `MinSpan` returns 1 when either the sample count or the width is not positive. `ZoomIn` then uses it unchanged otherwise.

On top of that rule I am adding three ways to move the view. `ZoomAt` scales the span by a factor and clamps it between `MinSpan` and 1. It keeps the fraction `x / width` of the view pinned at the same place in the sound, with that fraction clamped to [0, 1], and it returns early if the width is not positive. `Show` accepts a reversed pair, clamps both ends into [0, 1], widens the range to at least `MinSpan` and centres it. `MoveTo` keeps the span and sets the start. All three finish with `ShiftInside`, which probably pushes the view back inside the sound.

The pane, the menu commands and the `--wave`/`--select` options will build on these, so the pane code needs a look to see it calls them with the real view width.

Tests should pin down a few cases. `MinSpan` returns 1 for zero samples or zero width. `ZoomAt` leaves the pinned point in place, away from the edges. `Show` with reversed or tiny ranges gives a valid range of at least `MinSpan`. `MoveTo` past the end keeps the span.